Spreadsheet conversion writes a whole-number cell as plain digits only below a hard-coded 1e16. That limit should follow the project's own longest fax number. Otherwise a valid fax or mobile number typed as a number could still come out in exponent form, or the two limits could drift apart.

NumberText writes a value with no decimals when it is whole and its magnitude is under 1e16. Anything else goes through 'g' with 15 significant digits. The comment ties that 16 to fax and mobile numbers, but the figure is a literal here, separate from whatever defines the longest accepted fax number. If that bound changes, this cutoff silently disagrees. Numbers past it would print in exponent form and no longer dial.

I'll derive the cutoff from FaxNumberBounds::kMaxDigits, computed once as 10 to that power in a function-local static, and reword the comment to point at that bound. I'm not widening the branch to all whole numbers: a huge value would then print a long run of noise digits. A test should pin a whole number with exactly kMaxDigits digits printing whole, 10^kMaxDigits going to 'g' form, and fractions unchanged. Doubles are exact only to about 15 to 16 digits, so if kMaxDigits goes past that, the whole-number output will probably not match the typed digits; that needs a look.